The launcher window can end up bigger than the screen it is on. It opens centred on the full primary screen at the screen's DPI, ignoring the taskbar. After a move to a monitor with another DPI, it takes whatever rectangle the system suggests, even one hanging off the edge. It should always sit wholly inside the monitor's usable area, at a smaller scale if it must. Also, a press or scrollbar drag stays active when Alt+Tab or a message box takes the mouse. And a launcher started by a self-update restart can try to restart again after a failure instead of showing it.

Today `CreateLauncherWindow` reads LOGPIXELSX from the screen DC, scales `kLayoutWidth` and `kLayoutHeight` by it and centres the result using `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing stops that rectangle from running under the taskbar or off a small or high-DPI display. `OnDpiChanged` sets `app.dpiScale` straight from `LOWORD(wParam)` and hands the suggested RECT to `SetWindowPos` unchanged, so a window dragged onto a denser monitor can overflow it. The real need is one rule for both cases: the window uses the DPI's scale when that fits the monitor's work area, and otherwise the largest smaller scale that does.

I'll put the fitting in its own placement header with two helpers. One centres the window in a work area for the opening. The other keeps the suggested corner but stays inside the work area on a DPI change. Each returns both the scale and the rectangle. `app.dpiScale` has to take the possibly reduced scale, not the raw DPI ratio, because painting, the settings controls and hit-testing all work from it. Keeping the maths free of HWNDs lets it be tested directly, and the window code only has to find the work area. `WorkAreaOf` reads `rcWork` through `GetMonitorInfoW` and falls back to the full screen metrics if there is no monitor or the call fails. For WM_DPICHANGED I pick the monitor from the centre of the suggested rectangle, not from the window. At that moment the window is still on the old monitor, and the suggestion describes where it is going. At startup I use the primary monitor, since that is whose DPI the screen DC reports.

Text in the news panel measures slightly differently at each scale, so the panel needs a layout pass after the DPI change. That pass comes after the new scale is set and before the resize. The panel also needs one at creation, once the settings controls exist, and again on MSG_NEWS_CHANGED when the view reports that it needs one. Whether the paint code's cached background, which is keyed on scale, copes with a scale that is not a clean DPI ratio still needs a look.

Separately, `pressedItem` and `draggingThumb` survive losing the mouse. After Alt+Tab or a message box, a later button-up elsewhere can still act on them. I'll clear both and repaint on WM_CAPTURECHANGED and WM_CANCELMODE. For WM_CAPTURECHANGED, lParam is the window gaining capture, and our own SetCapture moves it to this same window, so I skip that case. WM_CANCELMODE must still reach the default handling, which releases the capture.

In `OnMainButton`, a launcher that a self-update restart started should not restart again when `restartNeeded` is set. The report already on its way shows the failure. So I return early when `app.restartedAfterSelfUpdate` is set. That flag probably comes from a new command-line switch, whose parsing is tested elsewhere.

The window tests should check that the opened window lies inside the primary work area. Its size should follow from the scale, and the scale should be no larger than the DPI asks for. When it is smaller, the window should fill the work area's width or height. DPI changes should cover a move to 144, a move back to 96, a 120 suggestion hanging off the top left, and an oversized 192. Each should check the same bounds and that the settings panel is rebuilt at the new scale and still open. Capture loss should be checked to clear a press.